The atomic file writer still hardcodes two Russian error messages inline: one for a folder it cannot create, one for permissions it cannot set. Every other user-facing string is moving into the shared text headers. Bring these two in line, so all wording lives in one place and is easy to review and translate.

WriteFileAtomically builds its failure messages in place. When QDir().mkpath fails, it formats a QStringLiteral with the folder path via arg. When QFile::setPermissions fails, it passes a fixed literal. The other failure paths already forward file.errorString() from Qt, so these two are the only strings the function writes itself. The same sweep is happening elsewhere, in the help window, wait window, main window, backup and options code, so leaving these two behind would keep the codebase split.

I'll include shell/texts.h and use the SettingsText namespace there. The folder message needs the path, so it becomes a function taking the directory, and the permissions message is a plain constant. I still need to add both entries to the header, keeping the wording unchanged, so behaviour stays the same. A test should force each failure and check that the resulting message text, including the folder path, matches what the function produces now.